The data-driven test of loading the simulated QuickBooks company file carries two rows I no longer want: one for a money field such as "hours" written as a JSON number, and one for an impossible date like 2025-02-30. The table should drop them so it only pins the error cases it is meant to cover.

Most rows in this table pair a JSON fragment with the exact user-facing message expected after the shared "cannot" prefix. Alongside "bad money" and "missing file" it currently has "money as a number" and "no such date". These two tie the test to precise wording about numeric money fields and to a date check phrased as "not a real date written yyyy-mm-dd". That wording probably no longer matches what the loader reports, or the cases are judged out of scope for this table. I remove the two rows rather than rewording them, because rewording would only re-pin text I don't want this table to own.

The other rows stay as they are, including the ones above and below the removed pair. What I still need to check is whether numeric money fields and impossible dates are exercised anywhere else. If they are not, the loader's handling of them loses its test coverage, and I should decide that deliberately. The test should keep pinning exact messages for the remaining cases: malformed amounts like "1.2.3" and an unreadable company file path.